The drop correlations and frame sizes that the similarity pass measures now live inside the frame store. Scene parsing and detectors have to go through the picture cache to reach plain numbers, and tests have to build fake gray images to fake a size. These per-pass measurements should be handed to the scene parser and the detectors on their own, apart from picture access.

Today VideoSceneParser takes only the segmentation params, the step profile and a FrameStore. Its header comment says it reads gray frames "and the drop correlations the pass measured" through that store. So the store mixes two jobs: caching pictures and holding what the pass measured. The analyzer changes to match. similarity_pass returns the frames together with a measured block, and full_frame_change reads summaries from that block. detect_stable_end and dispatch_segments each take a const PassMeasurements& as well as the store, so the parser needs the same. I add a const reference member, measured_, and pass it in the constructor before the store. I keep the store because gray frames are still read from it when the pass measured no correlation.

Every caller has to pass the new argument. The analyzer passes pass.measured. The benchmark main runs the plain pass, which records nothing, so it passes an empty PassMeasurements. The parser must then fall back to computing correlations from the store. The parser's parse implementation probably needs to forward measured_ to detect_stable_end. Tests should pin that parse gives the same scenes whether or not correlations were recorded.